Every search for available tasks reads the claims of all durable engines, on every machine. Yet it can only judge whether an engine's process is gone for engines on this machine and PID namespace. With many machines sharing one database, each search reads every other machine's engine claims for nothing, and the read gets slower as the fleet grows. The search should read only this machine's engine claims, and the holder index should serve that read as a narrow range scan, under both custom and generic plans. When this machine's identity cannot be read, the search should skip the read entirely.

Today the first round trip of the search always includes kEngineClaims. That statement selects live claims whose worker_id starts with core::holder::kEnginePrefix, which means every durable engine on every machine. drop_gone_engines_claims then judges those rows. Only engines on this machine and in this PID namespace can really be judged gone, so the rest are read and then thrown away. There are two costs. The prefix is too broad. And starts_with with a bound parameter cannot use an index in a generic plan, so once the session's prepared statement switches to a generic plan the read becomes a scan over the claims table.

Narrowing the prefix is the obvious step. core::holder::this_machine_prefix() gives the common start of this machine's holder ids, "durable-engine:<boot id>:<namespace>:". Swapping that into starts_with would still leave the generic-plan problem. LIKE with a parameter has the same flaw, because the planner can only turn a LIKE pattern into an index range when the pattern is a constant. So I'll write the condition as a byte-wise range instead: worker_id COLLATE "C" >= $1 AND < $2, where $2 is the first text past every string that starts with the prefix. Under the C collation the range matches idx_claims_worker_bytes, so the range stays an index scan in any plan. I should check that index really is defined with the byte-ordered collation, because otherwise the range can't use it.

Computing $2 means raising the prefix's last byte by one. The catch is a last byte outside ASCII, where incrementing could produce invalid UTF-8 that the server refuses. So past_prefix first drops trailing bytes at or above 0x7f and then increments. 0x7f itself is dropped too, so the increment never yields a non-ASCII byte. The result is an upper bound somewhat wider than the prefix, which only means a few extra rows read. It never causes a wrong judgement, because the lower bound is still the exact prefix and the range still covers every matching id. If nothing is left after dropping, or if this_machine_prefix() returns nothing (boot id or namespace unreadable), there is no statement to run. In that case the search cannot judge any engine at all, so it should skip the read and the drop step completely.

So task_search::engine_claims() returns an optional Statement. first_statements takes that optional in place of the bool and appends it when it is present. first_round_trip builds it once and records whether it exists. If it does not, the first answers are returned right away without calling drop_gone_engines_claims, which would otherwise treat the last answer as claims rows. The second round trip still passes nothing. engine_claims needs to be reachable from tests, so it goes in a task_search namespace outside the anonymous one, and the header must declare it. The file's top comment and the statement's comment also need updating to say only this machine's claims are read.

One edge case is neighbouring ids in byte order: a namespace number that continues past ours ("…:0:" after our number), the character ';' just past ':', another boot id that differs in its first digit, another namespace, and non-engine holders. The lower bound with the trailing ':' keeps a longer namespace number out, and ';' is exactly the exclusive upper bound.

The test should insert many claims at each of those neighbouring starts, plus one claim of our own, run ANALYZE, and then prepare the statement exactly as a session would. It should execute it under both force_custom_plan and force_generic_plan and sum the rows that the claims-table scan nodes read, counting rows returned and rows removed by filter or recheck. The assertion is that this sum stays tiny, effectively our one row, rather than thousands. The test should skip when this machine's prefix cannot be read.